The tool headers all sit in one flat vandrel/tools include directory, as if they were part of the public library, even though only the command-line tools use them. They should be grouped by role (command-line parsing, commands, I/O, shared support) so it is clear what each piece is and that none of it is public API.

Today this file, a command that uses the world map, landblock records and entry walking, pulls in commands.hpp, output_file.hpp, progress_line.hpp, standard_output.hpp and text.hpp through the vandrel/tools/ prefix, just like the public vandrel/dat and vandrel/render headers. I am splitting the tool headers into commands/, io/ and support/ groups, plus cli/ for the parser, so that the public vandrel/ headers stand apart from private tool internals. This file only needs its includes pointed at commands/commands.hpp, io/output_file.hpp, io/progress_line.hpp, io/standard_output.hpp and support/text.hpp. Its namespace stays vandrel::tools, so no code changes. I am keeping that namespace and not renaming it, because that would touch every symbol for no gain.

Every other tool source and test that includes these headers needs the same edit, and so do the moved sources themselves. The build's include paths probably need to add the tools root so these short paths resolve, and I still need to check that. No behaviour changes. The existing tests for standard output, output files and progress lines should still build and pass, and that is the check that counts.